The gamepad test and the arcade input component test each record what the arcade input sends in a bare vector of strings. Each has its own hand-written loop that joins the entries with blanks and then clears them. This duplicated bookkeeping makes both fixtures noisier than they need to be, and it lets the two copies drift apart. Both tests should use one shared recorder for sent keys while still checking the same joined "name:key+/-" strings as today.

Today the gamepad test fixture keeps a std::vector<std::string> named sent. ArcadeTarget takes a pointer to it and push_backs "<name>:<key><+|->" from its OnArcadeInput connection. TakeSent walks the vector, builds a blank-separated string, clears the vector and returns the string. The arcade input component test has an identical TakeSent loop and vector, plus one direct sent.clear() call. That is the same small concern written twice.

I'm moving both fixtures onto a shared CallTrace helper under support/, which the other test also switches to. It has Record, Joined and Clear. ArcadeTarget's constructor now takes a CallTrace* instead of a vector pointer, and the lambda calls Record with the same formatted string as before. TakeSent keeps its name and its contract: it takes Joined(), calls Clear(), and returns the saved string. Because of that, none of the test expectations need to change.

I could instead put a free join function in a shared header and keep the vectors. But then every caller still has to remember to clear, and the record, join and clear steps belong together. For this to be correct, CallTrace::Joined must match the old join exactly. That means single spaces between entries, no leading or trailing blank, and an empty string when nothing was recorded, since tests compare against "" after quiet steps. The member order matters too: sent is still declared before target, so it is built before ArcadeTarget stores a pointer to it. The existing gamepad and arcade expectations, left unchanged, are what pin this behaviour down.